A PNG picture is checked chunk by chunk before libpng reads it: a chunk whose declared length runs past the end of the file is refused before anything is read for it. A PNG loaded by content through Qt's reader, for instance one saved under a .webp name, gets no such check. The damaged picture whose text chunk declares nearly 2 GB therefore is not refused up front on that path, and an oversized text chunk is taken whole. Both PNG readers should refuse the same damaged files with the same message and within the same memory bound.

Today the PNG decoder's anonymous namespace holds ReadLayout(int fd). It preads the signature and IHDR, keeps the header's width and height, and walks every chunk header up to IEND. It throws dfLoad with "Chunk X runs past the end of the file" when the length exceeds kLargestChunk or the chunk would end past fileSize. A header cut by the file's end ends the walk and is left to libpng. Only DecodePng calls it, so the Qt path, which finds the format from the content, reads the declared lengths as given.

I want the check to serve both readers. I'll move it out of the namespace as ReadPngLayout(std::FILE*, longestAncillary), declared beside DecodePng with TPngLayout, taking the descriptor through fileno. The two readers treat chunks differently. libpng skips everything except the pixel chunks unread, whatever length they declare, so a long ancillary chunk costs it nothing. Qt's reader takes the chunks it knows whole, so a real, complete tEXt of 9 MiB would be read into memory. A parameter for the longest allowed ancillary chunk, spotted by the lower-case bit of the type's first letter, lets each caller state what it tolerates. That beats one bound for everyone, which would turn away files libpng reads fine. Over the bound, the message becomes "Chunk tEXt of 9437184 bytes, more than the bound". The header comment on DecodePng should now just point to the shared check.

On edge cases, a small private ancillary chunk such as prVt must still load through Qt. A tEXt declaring 1000 bytes in a short file must get the past-the-end message, not the bound message. The swallowing file has to behave the same under both names.

The test should load a PNG with a 3-byte prVt under a .webp name, and refuse the 1000-byte tEXt and the full 9 MiB tEXt there with their messages. It should also run the swallowing file as both .png and .webp in a child process. Each must be refused with the tEXt past-end message, and the growth must stay between 0 and kDamagedPeakKiB.